A report gives no way to hook into a database's connect and disconnect. There is no chance to veto a connection before it opens, or to react after one closes. Reports that need to vet connections, or clean up after they close, cannot do it today. They should be able to do both through the report context.

Right now the report context hands databases only one report-level handler, OnSetConnection, which passes a named connection's string. Nothing lets the report step in just before a database connects or learn that it has disconnected. I want two new event types. The before-connect event gets the sender database and a bool by reference, and clearing that bool refuses the connection. The after-disconnect event gets just the sender. The context exposes both through new getters.

I am giving these getters default bodies that return an empty handler instead of making them pure virtual like OnSetConnection. That way existing context implementations keep compiling, and "empty" means "no handler". A forward declaration of TqvxCustomDatabase is enough here. The database code still has to be checked, and probably changed, so it reads these handlers from the context, skips them when empty, and honours the cleared flag. A test should show three things: a handler that clears connected stops the connection, an empty handler leaves connecting unchanged, and the after-disconnect handler fires once with the right sender.